The detector connection keeps its link, serial port and reply timer open to anyone, only so that the tests can poke at them through it. The program has no business reaching past the connection into those parts, and as long as they stay public nothing stops it. The connection should hide them. Capture start and stop, which the playback tests and the program really need, should be offered by the connection itself. The tests must still be able to inspect the reply timer, the port and the receiver, and to feed bytes in. All current exchange, receive, search-race, playback and shutdown checks keep their meaning.

Today the tests write things like fmMain->connection->tiTimeWaitRepl, fmMain->connection->COMP and fmMain->connection->link->COMPReceiveData(fmMain->connection->COMP, …). The search-race test does the same with FConnection->link->receiver.CountRe(). So the connection exposes the timer and the port as its own members and also hands out its link. The playback test calls link->startCapture and link->stopCapture directly. I want the connection's public surface to be what the program actually uses, so these members should probably stop being public.

I see two ways. I could add accessors for each part to DetectorConnection, but that keeps the same exposure under new names. Instead I'll give the tests one narrow way in: a test-side probe that returns the connection's link. The tests then reach the timer, port, receiver and COMPReceiveData through that link. This means the reply timer and the port are held by the link and reached only through it, not mirrored on the connection. Capture is different: tst_Play needs it as ordinary behaviour, so DetectorConnection gets its own startCapture, taking the file and an error string and returning success, and its own stopCapture. The playback test then calls those with no probe. The probe needs access to the link, probably as a friend of the connection, and that needs checking when I make the members private.

Every test that touched these parts has to move over. That covers the exchange test's interval and remaining-time checks and the late-reply feed, the receive test's pty connect and disconnect and the single-byte feed, and the search-race spy on ReplyTimer::timeout. It also covers the playback test's check that the timer has stopped after a cut recording, and the shutdown test's check that the port is disconnected. Each of these assertions stays the same, for example the 1000 ms interval once the unit has answered. That way the suite itself shows that nothing about the behaviour has moved.